The HTML viewer keeps its own private DC guard helpers (palette selection, object selection, saved DC state, measuring DC) under htmlview's detail namespace. The gui layer should provide these instead, so the viewer and other GUI code share one set of RAII device-context helpers rather than keeping duplicates.

Across the htmlview sources, temporary GDI state is managed through the detail helpers from htmlview/DcGuards.h. TSectionList::Draw uses TSelectPalette around TCell::Draw. Text measuring and painting use TSelectObject. Section and image painting use TSavedDC, and TFontObj::Measure uses TMeasureDC. These are generic device-context guards with nothing HTML-specific in them, so they belong in the gui library next to TCanvas. I plan to switch every caller to the gui counterparts: SelectedPalette, SelectedObject, SavedCanvasDC, and OwnedDC created from CreateCompatibleDC(nullptr).

Most of the change is a rename. The differences are that SavedCanvasDC takes a canvas reference, so callers pass *Canvas, and OwnedDC exposes Get() rather than DC(). In Draw, the palette still has to be restored at the end of the inner scope, before the GIF timer is re-enabled. Other users of DcGuards.h probably exist and need a search before the header can be dropped. A test should check that the DC's selected font and palette are back to their original values after Draw, Paint and Measure return, including Measure's early returns.